When a run writes its outputs under a base path whose folders do not exist yet, the run cannot create them, so the user has to make those folders by hand first. The run should create any missing folders itself and say on the console which ones it made, with the same behaviour on every platform.

Today the FileSystem interface can open, replace, resolve and remove files, but it has no way to make a folder. The conversion run, which is gaining runs on named input files with their own output base, therefore cannot prepare a nested output path. I am adding one virtual createDirectory that reports through an out-parameter whether it made the folder, because the run wants to print "Created the folder …" only for folders it actually made. A folder that is already there counts as success with created false, so walking the base path from the outermost folder inward is idempotent. The default implementation refuses with an error, so file systems that hold no folders need no change.

SystemFileSystem implements it on both platforms. On POSIX it calls mkdir and, on EEXIST, checks with stat whether the path is a directory. On Windows it calls CreateDirectoryA and falls back to GetFileAttributesA. When the existing path is a plain file, the call must return an error. MemoryFileSystem needs the same behaviour, plus support for injected failures, so tests can pin down these cases: the created flag, the existing-folder case, the file-in-the-way case, and the injected failure.